When the administrator's save of the shared quay wall is killed after it renames its new data file in, both saves' versions are kept beside the pair. If the engineer then changes one figure of the data file or of the companion, zuv-calc still calculates the mixed pair, with status 0, after only a note that the journal is stale. The user's next save then removes the kept versions, which are the only way back to either save. zuv-calc should refuse such a pair with status 1 and change no file. Its message should say which file holds a save's contents, which file was changed since and whose it was, where the kept versions are, and whom to ask about the journal.

The folder test for the administrator's journal already runs a table of cases. In each case the administrator's save is killed at some step and something happens afterwards. zuv-calc is then run as the engineer, and the test checks its status, the start and the parts of its error text, and that the data file and companion are unchanged. One case covers a save killed between its renames with nothing touched afterwards, and it is refused with status 1. If one figure of either file is then changed while the `.tmp` versions still stand, zuv-calc calculates the pair and prints only a note that the journal is stale. The cause is probably that the judgement sees both files written after the journal and treats that as a stale record. It does not ask whether each file still matches one of the two saves. A pair whose files differ from both saves' versions is of two origins just as much as the untouched one, and it deserves the same refusal.

I will add two rows to the table, both killed after step 1 with the pair calculated. In one the engineer changes a figure of the `.zud`, in the other of the data file. The change has to be made by the engineer's account, so I wrap `oneDigitChangedInPlace` in `saidByOtherUser`. The step counts as done only if the other user reports "changed". A failed switch or a failed edit then fails the setup and cannot pass for a refusal.

The expected text comes from one builder that takes `dataChanged`. Its first line is the usual "its last save was interrupted; not read", and the rest follows the existing two-saves message. The data file is the interrupted save's. The companion is the previous save's. When the data file is the one changed, its line adds that it was changed since that save and matches neither save. The companion line then stays "前回の保存のものです。" When the companion is the one changed, the two wordings swap. Each line also names where the other save's version is kept: `quay_wall.zuv.tmp` for the previous data file and `quay_wall.zud.tmp` for the interrupted companion. The message closes with the root-owned journal in the sticky folder and asks the user to have root remove it. I check the text as separate substrings rather than one string, so wrapping and bytes between the parts stay free.

I considered simply opening a changed pair with a stronger warning, but that is what loses the kept versions. A new kind of error separate from the two-saves refusal would split the messages for no gain. Instead the judgement has to report each file with whether it was changed since and whose save it was, as far as the kept files tell. The message, the GUI's open, and the library tests then all say the same thing. I will look at how the journal judgement and `Read_DataFile` produce this, since those changes sit elsewhere.

The refusal must also leave the folder alone. Today the test only compares the pair's bytes, and that would miss a run that quietly deleted or rewrote the `.tmp` files. I will snapshot the shared folder's entries and bytes after the case's `then` step and compare them again after the run whenever the status is non-zero. The run's own output folder is left out, because `--out` points inside the shared folder. This check also covers the refused cases the table already has. The cases that end in status 0 are skipped, since a calculation is allowed to write.

Finally I will update the comment above the table to state the new expectation.